Dragging a borderless window with the left button sometimes goes wrong. When the program's MouseMove handler starts the move loop and the pointer moves quickly, the release can be held back while the loop waits for it. The window then stays stuck to the pointer, or the drag ends at the wrong place. A drag also sometimes grips the window at an old press or at the current cursor position. A press and drag should move the window smoothly with the grip the player took, and it should end exactly when the button comes up.

At present `mouseMoveEvent` calls `Form_MouseMove` straight away, inside Qt's delivery of the move. The program's handler may start the move loop, which runs a nested `QEventLoop` and waits for the left release. When Qt drops waiting moves, it hands on the last place as a move with the button down. It then holds the release back until that move has been handled. A loop running inside the handler therefore waits for something that can only arrive after it returns. The loop also guesses its grip from `QCursor::pos()` when there is no press position. It checks `QGuiApplication::mouseButtons()` to see whether the button is already up. Neither tells it what happened on this window.

So for moves with the left button held, I run the handler on a queued call, after Qt is done with the move. One pending call is enough. Later moves before it runs are the loop's to take, and they only need to update `movePosition_`. Moves without the left button keep calling the handler directly. Inside its queued call, the handler starts the loop. That loop then needs window state instead of global state: whether the left button is still down (`leftDown_`), the last move position, and the press position. The loop takes the press position, so a later move never reuses an old grip. Without a press on this window, it does nothing. The release clears the press position only when no move is pending, because a deferred handler still needs it. When the loop takes the release itself, it tells the window so that `leftDown_` comes down.

The edge case to pin is a release that arrives before the queued handler runs. The loop should still place the window at the last move position and then return without entering the nested loop. A click without a move must still fire `Form_Click`. A test should press, move, and release in quick succession. It should check that the window ends at the last move minus the grip offset and that nothing hangs. A second drag should use its own press, not the first one's.